The sheet panel's click and drag on cells still call the document's own repointPart and makeParts helpers. Catalogue edits should now go through the document's single commit path, like the other edits, so every edit checks what it needs in one place and is recorded for undo in one place.

Today a single-cell click in SheetPanel::drag, when a part is chosen and there is no own gesture, calls document.repointPart with the sheet and the cell. A drag over several cells calls document.makeParts with the chosen cells, the cell size and the typed base name, falling back to "part". The tests and the fuzzer are moving to commit with a Needs value plus a lambda over catalogueEdits() or spriteEdits(), or to commit over a ready edit. The panel is one of the remaining callers.

For repointing I pass Needs::part and read *getSelection().part inside the lambda. The panel already checks that a part is chosen, but dereferencing only once commit has confirmed it keeps this in line with the other call sites. I copy the cell before the lambda captures it, so it does not capture the local vector. Making parts needs no selection, so commit takes catalogueEdits().make directly. The existing tests (repoint refused on an empty catalogue, one undo step for a multi-part make) should keep passing.